The week view's day cards don't line up. In the smallest window the longest weekday names are cut or crowd the date and add button. Some days' headers can end up taller than others, so the load bars and block chips below them sit at different heights across the week. In Persian the header order has never been checked at all. Block chips also lay out by the title's script rather than the interface's, so a Persian title in English, or an English title in Persian, puts the lock on the wrong side.

What's wanted:
- Every header is one line of equal height, in both languages and both window sizes.
- Weekday names appear either all whole or, if any one doesn't fit, all in their short forms.
- Chips read in the interface's direction.

Today there is one check, `WeekdayNamesGiveWayInTheSmallestWindow`. It runs only in English at 960×640. It finds each card by taking the `add-day-<date>` button's id path and stripping the last segment, then asserts that `day-num` ends before the add button and the add button ends inside the card. That guards against overlap in one language and one size. It says nothing about whether the seven headers share a height, whether the names are whole, or how Persian mirrors the row. A name that wraps to two lines on one day passes it, yet that is exactly what pushes that day's load bar and chips lower than its neighbours.

The date, add button and name are moving into a shared header inside each card. So the card has to be found by its own `day-<date>` id, and the pieces looked up under `card/day-head`. The same lookup change applies to the megabyte-title test, which also derived the card from the add button's parent.

I'll replace the old test with one that loops over English and Persian at 1240×800 and 960×640. For Persian it switches calendar and numerals too, through `apply_preferences_to_ui`. It also puts a fixed block on every day, so `blk-0` exists on all seven cards. Taking the first day as reference, it requires every card's `day-head` y and height, `load-track` y and chip y to be equal.

For names, the shown text must equal either `calendar_text::weekday_full` or `weekday_short`, and must measure no wider than its box plus half a pixel. The count of short forms must be 0 or 7, never a mix. The "all short" case must hold exactly when some full name can't fit. The room for a name is the header's width less the date, the add button and two gaps of 0.25 rem (8 px), with a half-pixel allowance. That keeps the test from blessing an implementation that shortens names needlessly or too late.

The ISO weekday comes from the 6th being a Saturday, which gives `(d - 6 + 5) % 7 + 1`. In Persian the order flips: the number must sit at or right of the add button's right edge, and the add button at or right of the header's left edge.

For the chip direction, comparing strings isn't enough, because the bidi algorithm decides where the lock lands. So the second test uses the real text system's `drawn_glyphs` on the first line of the chip's label. It locates the "🔒" byte index and the title's byte range, then compares x positions. In English with a Persian title the lock must be left of the title's leftmost glyph. In Persian with an English title the lock must be right of the title's rightmost advance. It edits `daily_blocks.front().title` and calls `plan_lists_edited` so the view is rebuilt, and reads day `2025-12-08`.

Other tests probably need to follow the same shift toward a text's shown form rather than its content, since shortened names and cut lines differ from the element's content. The shell gallery's cut-text helper should measure `shown_text()`. The rendering code that picks short forms and sets chip direction still needs a careful look, to confirm it decides per week rather than per card; the all-or-none assertion depends on that.